When a keystroke arrives while a colouring pass is running, the editor breaks the pass first and only then changes the rows under the text lock. The worker takes up the broken pass's remaining tasks at once, on its own, so a new pass can start in that short gap, and the edit then has to stop it again. That is wasted work and churn on every keystroke. After an outside break, the leftover tasks should wait for the usual quiet delay, so the edit finds no pass running. The edit's own notice should then start the one pass that colours both the old tasks and the change. A break with no request after it, a save for example, must still be taken up later without one.

Today `BreakParse` takes the request lock and, if it broke a pass, calls `WakeForTasksLeft`. That wakes the worker right away for the tasks the broken pass left behind. The existing test, ABrokenPassIsTakenUpWithoutANewRequest, pins down that such tasks are not left waiting forever, and that has to keep holding. The trouble is the keystroke path: break, then `LockText`, change, `UnlockText`, `OnTextChanged`. An immediate wake lets the worker start a fresh pass between the break and `LockText`. `LockText` then probably has to break that pass again, and the schema's break flag is set a second time for nothing.

I mean to give `WakeForTasksLeft` a flag that says whether the wake waits for the quiet delay. The flag sets or resets `m_evDelay` before `KeepWake`. `BreakParse` passes the delayed form; `OnTextChanged`, whose tasks were held back only while the blocks lagged behind the text, passes the immediate one. Dropping the wake from `BreakParse` altogether would reintroduce the stranded-tasks bug after a save, so a delay is the better choice. The worker honouring `m_evDelay` still needs a look. Related, the walk to a pass's start block now stops for a break, and the parse returns broken if the break is set after `FindBlock`. `SeekToLine` no longer takes `m_evBreak`, since a look-back seek is too short to stop for a break.

In the test file I pull the start-held-then-break sequence into a helper shared by both tests. The new test sets `EditReparceTimeout_ms` to 600000, so the delayed wake cannot fire during the test. It checks three things. After the break, `LockText` leaves `IsBreakSet` false, because no pass was running to stop. `nStarts` stays at 1. Once the edit's `OnTextChanged` has run and the parser goes idle, the colours equal a fresh parse.